Repairing a file currently has loose rules for what counts as success. Success should mean the output folder actually holds a file with something in it. An input that is not a regular file, or that cannot be opened for reading, should fail immediately and leave no empty output folder behind. Without this, bogus inputs produce confusing results.

Today RepairOneFile runs the salvage route that matches the input (compound file or package, per DetectPackageFormat). It judges the outcome by what the routes left on disk, removes an output folder that received nothing, and appends package inputs to packageInputs. "Left on disk" is vague, though. A zero-length file written by a route could probably count as success. Also, a directory, a missing path or an unreadable file is still sent down a route before anything notices it is bad. I want to tighten both ends. Up front, I check that the input is a regular file and that it opens for reading; if either check fails I return false at once and remove the folder. At the end, success needs at least one non-empty file in the output.

I'll do this inside RepairOneFile rather than in each caller, so every entry point gets the same rule, and I'll update the header comment to say so. Callers that show a per-file result may still need a look. Tests should pin down the failures: a directory, a nonexistent path, an unreadable file, and a route that writes only empty files. Each should return false with no output folder left. A normal input should still succeed and, for packages, still land in packageInputs.